The CSV/line report, the HTML report and the main list model each keep their own private copy of the list column positions: application name, UL, DL, and detail columns like local port, remote IP, remote port and remote hostname. The copies already disagree on names, and nothing stops them drifting apart when a column is added or moved. If that happens, reports quietly read the wrong cells. I want one shared definition of the column layout that the list model and both reports all use, so a reordering cannot break a report unnoticed.

Right now this report file has its own kDlColumn set to 2 and a DetailColumn enum covering local port through remote hostname. It also reads the application name with a bare 0. The HTML report has a near-identical private AppColumn and DetailColumn. The list model builds the columns with applicationColumns() and detailColumns(), and it carries a third pair of enums. That pair adds the rate columns and calls the hostname column DetailHostName. Only a comment in the model, saying the rate columns follow the columns the reports read, keeps the reports in step with it. That is the weakness I want to fix.

My plan is to move the column indices into one header, engine/list_columns.h, and include it from all three places. Each file keeps a single agreed set of names: AppName, AppDl, DetailUl, DetailDl, DetailLocalPort, DetailRemoteIp, DetailRemotePort and DetailRemoteHostName. Because the enums live at namespace scope, the bare LocalPort/RemoteIp names would be too generic, so every detail column gets the Detail prefix. In this file, ReportLines sorts applications by AppDl and details by DetailDl. Before, it used the same kDlColumn for both, which only worked because both DL columns happen to sit at 2. It reads the name through AppName and the detail cells through the prefixed names.

The model's column specs probably move into the shared header as well, since they define the same order. I still need to check where ColumnSpec is declared so the header can see it. The output order and header text of this report must stay the same. A test should build lists with known rows and check the CSV field order: application, UL, DL, local port, remote port, remote IP, hostname. It should also check that rows are sorted by DL, and compare the HTML report's port, IP and hostname cells against the detail rows.